The claim summary screen, where claims are summarised and sent to the university, assumes every claim kind works like ordinary medical claims. It always asks for the claim year and the patient type, always shows a faculty code limited by the clerk's mode, and always lists the payable amount. Other claim kinds break this. Other welfare payments must accept any faculty code. Education allowance uses only the clerk's own faculty. Some kinds are summarised across all years and both patient types. Some should list the claimed amount. The screen and its printed summary should follow each kind's rules.

Today the summary screen builds one fixed search panel. It shows a year field and a label, the patient-type radio group beside them, and a faculty-code field labelled "รหัสส่วนงาน" whose mode comes straight from mode(). The grid filler `fillSummaryGrid` always puts `r.payable` in the amount column. It also fills the year column from `r.payYear`. After sending, `summaryDocument` always receives `m_listedInOut`. All of that is correct for medical claims. It is wrong for the newer kinds described by `ClaimKind`.

The behaviour should come from the kind descriptor, not from new screen subclasses. Other screens are already moving that way. The cancel and reprint screens branch on `m_kind.listFacultySource`. They force the faculty edit to mode "KV" when the source is `FacultySource::Typed`. On the reprint screen, the `Clerk` source locks the field to the clerk's own faculty. I mirror that here. A typed faculty source sets the edit's mode to "KV", and otherwise it keeps mode(). When the source is `Clerk`, I hide the faculty field completely instead of showing it disabled. The summary panel has nothing else to filter on, so a disabled field would only clutter it. When the field is shown, its label comes from `m_kind.summaryFacultyCaption`, because the wording differs per kind.

For kinds that do not split by year and patient type (`summaryByYearAndPatientType` false), I hide the year edit and the radio group rather than skip building them. btnShowClick still reads `edtPay_Year->text()` and `m_inpatient->isChecked()`, and those widgets have to exist. The values still pass to `ClaimSummary::listOpen`. I assume the listing side ignores them for such kinds, but that needs a look in `ClaimSummary`. Hiding widgets inside a grid layout leaves the row spacing uneven. That is acceptable because the button row stays anchored at row 2.

The grid needs two adjustments. First, `fillSummaryGrid` takes a flag and picks `r.claimed` or `r.payable`. Callers pass `m_kind.summaryAmountClaimed`, and any other caller of `fillSummaryGrid` has to be updated too. Second, when every year is listed together, a year column would be misleading. I clear the header text of column 8 and the text of each row's item in that column. I check that each item exists first, because the empty-grid path may leave cells unset. I leave the column in place rather than remove it. The widths in `setupSummaryGrid` and any code that reads columns by index stay valid that way. The total shown still sums the same rows, so it needs no change, as long as the claimed-versus-payable choice and the total stay consistent. The total loop should probably be checked for that.

The printed summary must not show a patient type for kinds that ignore it. So I pass an optional patient type to `summaryDocument`, which is `std::nullopt` when the kind is not split. That function's signature has to change to accept `std::optional<QString>`, and it has to drop the patient-type line from the heading when the value is empty. The file needs `<optional>` if it is not already pulled in.

Tests should pin down several things. For a medical kind, the panel and grid look exactly as before. For a kind summarised whole, the year and patient-type widgets are hidden, column 8 is blank in both header and cells, and the report gets no patient type. The amount column follows `summaryAmountClaimed`. A typed-faculty kind puts the edit in "KV" mode. A clerk-faculty kind hides the edit but still lists using the clerk's `Cur_Fact_Code`.